The game window pays for screen-reader support on every start, whether or not anyone uses one. The hidden static that names Text1 番号, the static over the message area and Windows' accessibility libraries are always made or loaded. Players without assistive technology should not pay for them in start-up time or memory. Screen-reader users must still get everything they get today. That holds if a reader is already running when the window first appears, and also if one starts later and asks the window for its accessible objects.

Today Form1 makes `label_`, the static over the message area, and the hidden 番号 static when it is built. It hands Text1's handle and the label's to `Accessibility`'s constructor. A message posted after the first paint then calls `connect()`, which loads the libraries for every user. `announce` writes the label's text even when nothing is connected. The accessor hands out a mutable `Accessibility&`. The window icon is also loaded when the class is registered, so it costs start-up time too.

I will make a single entry point, `connectAccessibility()`, that builds both statics and calls `connect(text1, label)`; later calls do nothing. It has two triggers. The first is an `afterFirstPaint()` step, which runs if `SPI_GETSCREENREADER` reports a reader and also sets the icon. The second is the first `WM_GETOBJECT` on any of the window's parts. Checking only at first paint would miss a reader started afterwards, and the request for an accessible object is the reliable sign that a client is there. `label_` and `labelDefault_` start as null, so `layOut` has to skip the label until it exists. A `messageArea()` helper gives the area's rectangle both for placing the label when it is made and for later layout. `announce` must return before touching the label when not connected. The label then needs the message already shown written into it when it is made. The 番号 static is created late, so it probably has to be moved in z-order to sit just before Text1. `accessibility()` becomes const so nothing else can connect it.

A test should skip when a reader is running. It should check that `messageLabel()` is null at first. After a `WM_GETOBJECT` to Text1, it should check that the window just before Text1 is an invisible static reading 番号. It should also check that the label holds 置き方の番号は and covers the message area.